The test helper that ends Quellan and checks that it stayed silent uses a magic string of "\x01" as its default "nothing allowed" prefix. That sentinel is obscure. A caller should be able to say plainly that no output lines are allowed at all, or name a prefix that may appear.

Today expectCleanEnd takes a std::string whose default is "\x01". Each line Quellan said is checked with rfind(allowed, 0) == 0. The default only works because no real line is expected to start with that control byte. It is a hidden sentinel, not a stated "nothing is allowed". A line that did begin with \x01 would pass wrongly. An empty string passed as allowed would accept every line. I'd rather make absence explicit, so the parameter becomes an optional<string_view> that defaults to nullopt. The check becomes "allowed is set and the line starts_with it". With no prefix, any output line fails. With a prefix, behaviour matches the old prefix test.

This needs the <optional> and <string_view> includes. starts_with on std::string probably requires C++20, which is worth confirming in the build settings. Existing callers that pass a literal or std::string should still convert implicitly into the optional string_view. They are probably fine, but I should still check them.